Saving a set file still spends time turning GUIDs into text. The file holds two GUIDs per line, and the writer now builds other values, such as dates and costs, straight into byte buffers. GUIDs can only be formatted as QChar, though, so each one has to go through UTF-16 before it becomes bytes. The writer needs the same 38-character braced uppercase form written directly as 8-bit characters, with exactly the same text as the existing QChar output.

Today GUIDToChars writes 38 QChars into a caller's buffer: an opening brace, D1 as 8 hex digits, D2 and D3 as 4 each, the first two D4 bytes as 4, the other six D4 bytes as 2 each, dashes between the groups, and a closing brace. The digits come from an uppercase table. A byte-oriented writer that used it would have to go through QChar and then narrow back to bytes. That costs work on every line, and it is exactly the kind of conversion the file's opening comment names as a large share of save time. I also don't want a second hand-written copy of the layout that could drift from the first.

So I'll move the body into a template in an anonymous namespace, parameterised on the character type. Every character it writes goes through TChar(char16_t(...)). That builds a QChar directly and narrows cleanly to char, because every character involved is ASCII. GUIDToChars and a new GUIDToBytes become one-line wrappers, and the header declares GUIDToBytes next to the QChar version. A test should check that both outputs agree character for character on a GUID whose fields use every hex digit. It should also check the D4 split, the uppercase letters, and that exactly 38 characters are written with no terminator.